The fake run surroundings that records what a conversion run tells, asks and shows lives inside a single test file, so other tests that want to drive a run without real dialogs cannot reuse it. It also opens a real progress window, which forces these tests to accept progress windows and weakens the check that nothing bypasses the fake. I want one shared fake that any test can use, and these tests should be able to assert that no message box and no window of any kind appears.

The test file currently defines its own `FakeSurroundings` on top of `RunSurroundings`. `Tell` and `Ask` record caption and text, and `Ask` returns `goOn`. `ParseExtensionList` forwards to `SplitExtensionList`, which is why the file includes the extension list header. `ChooseDestination` records the offered directory and switches to a copy when `copyInto` is set. `ShowReport` and `KeepChoices` store what they are given. `OpenProgress` builds a `CProgressBarDlg` and calls `Create(nullptr)`, so a headless dialog really gets registered. Because of that, `ExpectOnlyProgressWindows` cannot require an empty dialog list. It walks `ui::headless::Dialogs()` and accepts any entry whose `templateId` is `CProgressBarDlg::kTemplateId`. If the run itself opened a progress window by mistake, instead of asking the fake for one, the check could not tell.

I will move the fake into a shared test header and include that instead of the extension list header, since the split call now lives with the fake. The shared version's `OpenProgress` should probably hand back progress without creating a headless dialog; I still need to confirm that part of it. With that in place the helper can simply expect `Dialogs()` to be empty, alongside the existing empty `MessageBoxes()` check. I am keeping the helper's name so its callers stay untouched, even though "only progress windows" now really means "no windows". I am fixing its comment to match.

I still need to check that the shared header pulls in what the fake needs, such as `<optional>` and `<memory>`. Any other test that copied the fake should move to the shared one. The tightened assertion is the important one: it should fail whenever the run opens any window on its own, progress included. The existing expectations on `told`, `asked`, `offered`, `shown` and `kept` should keep passing unchanged.